The loader host currently gets its built-in registrations through a member that the app fills with the builtin registration routine. The loader should instead get how to read data chunks from the app. The start-up check and its test should then demand that member, so that a missing reader stops start-up with a named message.

Today App_InstallHosts sets g_LoaderHost.registerBuiltins to Builtins_RegisterAll. App_CheckHosts lists "loader"/"registerBuiltins" among the members that must be non-null. The test AnEmptyMemberStopsTheStartAndIsNamed clears that member and expects "start-up: the loader host has no registerBuiltins\n". I am replacing the member with chunkReader and wiring it to App_ChunkReader, which comes from a new App_Loader.h that the startup file now includes. CommandLine.h also moves under app/. The check table must name the new member, or start-up would probably stop on a member that no longer exists. I am renaming the member rather than keeping both. Keeping registerBuiltins alongside would leave a host slot that nothing requires.

In the test, the loader case should clear g_LoaderHost.chunkReader and expect exactly "start-up: the loader host has no chunkReader\n". That output probably follows from the host name "loader" and the member name in the check table, so the two strings must stay in step. The allowedOrientations member and the other hosts' cases stay as they are. I still need to look at whether anything else reads registerBuiltins, and at where the builtins now get registered.